When the tray client starts without a working sign-in, because no account is stored or the stored one is refused, it only shows a warning saying the account is missing and the engine goes no further. A new user has no way to sign in, register or pick backup folders from the tray itself. The tray should open its first-run wizard in that case, on the welcome page or the login page as fits. The client should connect only once the wizard hands over, and closing the wizard should end the tray cleanly.

Today RunTray opens the ClientSession with no wizard in mind. If the start decision is anything other than Connect, Open shows a warning through the headless shell. RunBeside then calls host_->Connect() unconditionally before running the Qt loop. The tray's commands (options, unlink and so on) are wired, but nothing wires the account commands. So a user with no stored account gets a message telling them to set things up elsewhere, and has no route forward from the tray.

The session side is getting an account_by_wizard flag on Open, a decision() accessor, StoredAccountName(), a connect_now flag on RunBeside and a public Connect(). In RunTray I pass true to Open so the warning is skipped and the decision is kept. I hand the tray its welcome commands: sign-in through SignIn, sign-up through Register, SendVaneholdFolder for the folders a new user picks, ForgotPasswordLink, and platform::GetAppFolder() as the program folder. The signed_in flag is true only when the decision is Connect. Otherwise I open the wizard before the loop. It opens on woLogin for WizardLogin and on woWelcome otherwise, prefilled with the stored account name. Its callback calls s.Connect() on hand-over, or s.Shutdown(kExitOk) when the user gives up. I could let RunBeside connect and rely on the engine to ask again. But starting the start-up chain before an account exists would just fail, so the connect is deferred: signed_in becomes RunBeside's connect_now.

The callback may fire from the UI thread while the engine waits, which is why Connect and Shutdown must be callable from any thread. The unlinked path after RunBeside is left alone. Tests should pin down that a refused account opens exactly one wizard on the login page with the email filled in. A second OpenWizard request should keep that same wizard. userConnected should answer yes and userExits should answer no.